Two problems with `qvlogo movie`. A GIF set faster than 50 frames a second plays far too slowly. Its delays come out under two hundredths of a second, which players show as a tenth. It may also leave the encoder's own chatter on the terminal. Such a GIF should last as long as the animation and print nothing. Second, sizes an encoder cannot write, and movies with too many frames times loops, are not caught before work starts. They should be refused at once with exit status 1, one line naming the limit, and no file left behind. `render` should likewise refuse sizes beyond 8192x8192.

Today `WriteMovie` draws every frame from `firstFrame` to `lastFrame`, both for the GIF palette histogram and for the encoding passes, and it hands `settings.fps` to the encoder unchanged. GIF delays are whole hundredths of a second. At 150 frames a second each delay rounds below two hundredths, and browsers and FFmpeg's reader play that as ten. The animation therefore runs several times too slowly. Size checking rests on `kMaxMovieSide` (16384) and `kMaxSupersample`. Those ignore each encoder's real limits: WebP and WebM stop at 16383 a side, and H.264 and VP9 have a per-frame pixel budget. They also ignore how many pixels are drawn once supersampled and how many frames loops multiply out to. A request past those limits probably reaches the encoder and fails there, printing more than our own one line and after rendering has started.

For fast GIFs I don't want to invent a finer delay, because GIF cannot express one. Instead one pass shows, every two hundredths of a second, the animation frame due at that moment, encoded at 50 frames a second. The pass then lasts as long as the animation, and the dropped frames are never drawn. That means `WriteMovie` iterates an index over `MovieFramesPerPass` and renders `MovieFrameAt(settings, i)`. The palette loop and the encoding loop must use the same sequence, or the palette sees frames that are never written. The encoder receives a copy of the settings with `fps` set from `EncodedFps`. Total progress must count from the reduced frame count.

The refusals belong in `CheckMovieSettings`, so every caller fails before any drawing. The checks are each encoder's largest side, the drawn-pixel ceiling including supersample, frames times loops against a movie-frame limit, and loops past 65535. The limits probably move to a shared limits header, which `render` can use for its 8192x8192 ceiling. The edges need care: 16383 must pass for WebP and WebM while 16384 fails, 4096x4096 H.264 passes while 4098x4096 fails, and the frame limit must allow exactly one frame at 65535 loops. Each message should name the number, for example "at most 16383 pixels a side".

This test should pin down the following. A 150 fps document rendered from 0 to 14 as a GIF succeeds with empty output, and the file holds 5 frames at about 50 fps. Each oversized request exits 1 with exactly one newline in its output, contains its limit text, and leaves no file. `render` at 8200x8200 names 8192x8192 and writes nothing.